Edits to a file prototype do not reach the merge and preview tabs properly. When a prototype's path changes, the item lists on those tabs can keep showing the old name. An item that no longer exists can stay chosen, with its example name or editors still on screen. Prototype edits should also be undoable from the window. Typing in a template's text, tag inserts included, should undo as a single step named "Typing in Text" until the editor is left. The lists must always match the document, or people merge and preview the wrong item.

This test builds its prototypes with PrototypeCommands::newPrototype and adds them through doc().appendPrototype, including prototypes/prototypecommands.h. The prototype commands are moving into a commands area next to an undo stack that the window owns. So the helper should call a plain newPrototype that takes the PrototypeSide, pulling the side from prototypes/prototypeside.h. The set-up should place the two prototypes with insertPrototype at positions 0 and 1. The resulting order is the same as before, so the existing tests that rely on it need no other change.

The real problem is that the merge and preview tabs work out their item lists once and then go stale. Renaming a prototype's path can leave "list.txt" in the table after it has become "other.txt". A chosen item can also outlive its prototype's old name: the example label keeps its text and the all-in-one editors stay visible. I want edits to go through the undo stack's commands and have the tabs hear about them. That also means the test should rename with commands::setPrototypePath on m_window->undoStack(), not by writing to the prototype's path field. Writing the field directly would skip the notification the tabs depend on, so the test would prove nothing.

I see two ways to keep the tabs current. One is to rebuild every tab's items on every change, even for hidden tabs. The other is to follow changes only while a tab that lists the items is shown, and work them out again when such a tab is shown. The second avoids doing preview work for a tab nobody is looking at, and it keeps the preview's own state simple. The cost is that the show path must really recompute. The test therefore needs two cases. In the first, the merge tab is on screen during the rename, so it updates live. In the second, the rename happens while the database tab (Ctrl+1) is showing, and the preview (Ctrl+4) must catch up when it is shown again.

For the edge cases: after the rename, the old name is gone, so the chosen item is no longer valid. I want the selection dropped, not moved to a guess. On the merge tab that means the example label becomes empty and the first all-in-one editor is hidden. On the preview it means the name label is empty and the item table's current index is invalid. The renamed item should still appear in row 0 with the new path in column 2. That confirms the list was rebuilt, not just cleared.

Typing also has to fit the undo stack. In the existing template test, someone types text, inserts the <Name> tag from the tag button's menu, and types "!". If each keystroke or the tag insert became its own step, undo would be tedious. I'll assert that the stack holds exactly one step named "Typing in Text" while the editor still has focus.

Other places have to follow: the window must expose undoStack(), and the import flow and database tests now take a stack rather than the bare document. The window test helpers that used to live in individual test files probably move into shared support, and that still needs a check. This file's own assertions should pin the one-step typing, the live merge update, the deferred preview update, and the cleared selection.